The same small helper for turning the option table's UTF-8 names and words into QStrings is copied into the main window, the Book options dialog and the option-controls code, once under a different name. The duplicates should become one shared conversion, so that every place reads option names and words the same way.

In the main window, an anonymous-namespace Text helper wraps QString::fromUtf8 over a string_view. LoadSettings and SaveSettings use it to build the "book/" settings keys from each option's name. The Book options dialog keeps an identical Text, and the option-controls code has the same body under the name Word. Three copies can drift apart, and a settings key that is built differently from a caption or control lookup would silently miss. The option-controls module already owns the table-to-widget mapping, so I make its helper public there as TableText, declared in its header with a string_view include, and delete the local copies. Renaming Text in each file, or promoting one file's copy, would keep the duplication or make the window depend on dialog internals.

Conversion stays fromUtf8 with the explicit size, so keys saved earlier still match. This file needs the option-controls header included, which probably needs a look. A test should pin the round trip: option values saved under "book/<name>" load back unchanged.